Today the UBX configuration sequence switches the port to UBX-only output before any UBX messages are on. A receiver that refuses those messages, or whose answer is lost, then puts out nothing at all. Any refused step also stalls the sequence. The sequence should go on past refused steps, including on u-blox 6 and older, which lack signal configuration. It should drop NMEA only once at least one UBX message was accepted.

Right now the keys path goes from Mon_Comms straight to OutputProtocolSet. The message path sends the saved CFG-PRT copy after the port-config acknowledgement. Only after that does it poll the signal configuration and enable messages. Every Decode_Ack branch of the configuration sequence also requires ack, so a single NAK stops the sequence. A u-blox 6 NAKs CFG-GNSS, so it never gets its messages. I'll move the protocol switch to after the message steps. A member flag, messagesOn, records whether any CFG-MSG or the keys message set was acknowledged. I reset it in Mon_Ver. A helper, OutputProtocolStep, then either sends the UBX-only port setting or goes on to the time pulse poll. The port setting is sent on the keys path, or when a full port copy is held.

I'll treat a NAK as "skip this step". The one exception is an ack on WaitPortConfig without a usable copy: its reply may still arrive, so I wait. Tests should check the following. Refusing every message keeps NMEA out. Ignoring one answer does not silence the port. A generic u-blox model NAKing CFG-GNSS still ends up with UBX messages. Normal runs turn NMEA off.